When the retry count in the settings is zero or negative, the VKM1_2 function QC's sector programming and verification loops never run for any sector. The step can then finish without a single sector being written or read back. Every sector should get at least one attempt, however the retry count is configured, so the test does real work and reflects the card's actual state.

Today both per-sector loops in VKM1_2_Function_QC, the programming pass and the verification pass, start their attempts counter at st.RetryCount and keep going only while it is above zero. If RetryCount is 0 or negative, the inner loop body never executes. Programming then just advances the progress bar past every sector. Verification never calls SelectSector12 or sends the 0x81 0x30 request, so `blank` stays false and `passed` is probably left untouched. The QC outcome then depends on nothing that was actually read from the card.

I'll compute the count once, next to `sectors`, as the larger of st.RetryCount and 1, and use it in both loops. This keeps the two loops consistent and means settings validation doesn't need to change. Clamping at the settings layer would also work, but other callers may rely on the raw value, so I keep the floor local. A test should set RetryCount to 0 and check that each sector gets exactly one programming attempt and one verify read. Positive retry counts should behave as before.